When scripts are preloaded, the text cleanup code queues its own background job to load every configuration's dictionary, although the display's script preparation already loads those configurations on the pool. Loading should be arranged in one place, so preloading does the work once and is easy to follow.

Today TextCleanup::preload gathers the configuration names for the scripts and returns early if there are none. Otherwise it does two things. It hands the names to WorkerPool::run, which calls ScriptConverter::forConfiguration on each one. Then it calls m_textDisplay->prepareScripts with the same names. That second path already reaches the glyph warm-up, and GlyphWarmUp::inScripts loads the configurations there if they are not yet loaded, once for the run of the program. So every preload puts two pool jobs to work on the same dictionaries. If forConfiguration caches, the second job is probably cheap, but it still holds a pool thread and may race the first. The loading also lives in two places, so a reader of TextCleanup cannot tell which one is meant to do it.

I will drop the separate job and let prepareScripts be the single path. That removes TextCleanup's need for ScriptConverter.h and WorkerPool.h. The comments should then say where the loading really happens. The prepareScripts comment should say that dictionaries load on the pool, and the note about loading once per run should move from inScripts to the header's addScripts. The early return for empty names stays. A test should check that after preload each configuration is loaded once, and that choosing one of them then costs no long pass.